The test that checks a shred finishing while the window is hidden raises one desktop notification, and none while the window is visible, relies on a fixed 200 ms sleep to prove the visible case sent nothing. The sleep slows the suite and still cannot be sure a late notification would have arrived. The check should give a definite answer without guessing a waiting time.

Right now shredEndingWhileAwayNotifies posts ShredComplete once with the window up and once after hiding it. It waits for service.summaries to hold only the IDS_KQ_313 text, then sleeps 200 ms and checks the size is still one. The sleep is a guess. If a notification from the visible run were slow, the test could pass when it should fail, and on fast runs it just costs time. The test also expects exactly two icon entries, both org.corvane.Corvane.

Instead of waiting a set time, I'll send a marker notification myself through DesktopNotification::send after the second post. Notifications reach the service in the order they are sent, so once the marker is in, anything the visible run sent is in too. One QTRY_COMPARE on the list [IDS_KQ_313, marker] then pins both that the hidden run notifies and that the visible one did not. The marker may add its own icon entry, so I'll compare only service.icons.mid(0, 2) against the two installed names. The updater test drops its sleep as well, because updateFound already marks when the decision is made.